When the program starts, it loads the chosen spelling dictionary straight away. That delays startup: the German dictionary takes about a quarter of a second and 8 MB. The main window should appear first, and spell checking should come in shortly after without making the user wait. When the marks then appear in already-open text, that must not count as an unsaved edit to the newsletter.

At present `AttachSpellChecking` calls `Spelling().setUserDataDir(userDataDir)`, and that call also triggers `loadDictionary()`, so the dictionary load starts before the window is drawn. I want the load to start only once the window has been drawn. So `AttachSpellChecking` now takes the window as well. I add a small helper object, parented to the window, which filters its events. On the first Paint event it removes itself as the filter, queues `Spelling().startLoading()` through a zero-delay `QTimer::singleShot` so the paint can finish first, and then deletes itself. I prefer this to a fixed delay timer because a fixed delay would be either too early or needlessly late. A null window simply means nothing triggers the load from here.

Other parts need to change with it. `setUserDataDir` should reload the dictionary only if one was already requested. `waitUntilReady` must start the load itself so that existing tests keep working. Because the dictionary now arrives after the document is shown, rehighlighting could emit change signals that the editors count as edits. The highlighter therefore blocks the document's signals while it re-marks the text. The test should show the window, wait until the checker is ready, and confirm that the session still counts as saved.